The comms self-test source drifts from the project's formatting style. It keeps <cstdlib> in a header group of its own instead of in sorted order with the other standard headers, and it packs an if/else onto single lines. It should read like the surrounding code, and the formatter should leave it untouched.

Today <cstdlib> sits alone above <algorithm>, separated by a blank line. The formatter sorts includes only within a block, so the stray group never gets merged. I fold it into the standard-header block in alphabetical order, between <algorithm> and <filesystem>. The Restore destructor in AllSixPassAndLeaveOthersAlone puts each branch of the TMPDIR if/else on the same line as its keyword. I split those onto their own lines. That matches how the new DISPLAY-restoring helper elsewhere writes the same pattern.

Behaviour must not move. The destructor still unsets TMPDIR when old is empty, otherwise sets it back to old, and then removes the temporary directory. Nothing new needs testing. The existing self-test should still build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.